The test for an unlimited EPG past window builds its logged-in settings by hand: server address, device id, logged-in flag, access token and user id. This repeats setup that other logged-in tests need too. The test should reuse the same logged-in setup as the rest of the suite, so the setup is defined once and stays consistent.

In AnUnlimitedWindowIsPrefetchedFromKodisFirstQuestion, a local Stored map holds jellyfinServerAddress, deviceId "e2e-device", isLoggedIn "true", jellyfinAccessToken and jellyfinUserId. It is passed to LoadedAddon together with a host-options lambda that sets epgMaxPastDays to -1. Other tests in this suite probably need the same logged-in state. Copying the map invites drift, for example a different device id or a forgotten key, so I want one shared builder. It takes the server base URL, user id and token and returns the settings, and I pass its result straight into LoadedAddon.

The builder has to produce exactly the keys and values this test used. That includes the "e2e-device" id, so the test's behaviour does not change. I still need to check whether the helper already exists or whether I add it to the fixture or a shared test header, and whether other tests should switch to it too. The argument order (url, userId, token) is easy to get wrong, so I'll confirm it against the helper's signature. The test's assertions stay as they are. It should still reach PVR_CONNECTION_STATE_CONNECTED and answer from the prefetch.